The status bar's "Last reply" field is sized once and never again. If the user later changes the font, for example to double its size, or the style changes, the reply time no longer fits its field. The field should resize to the new metrics. Updating the time should still never trigger a relayout of the window.

FixReplySize works out the widest digit in the label's font metrics. It tries "Last reply " with that digit filling the time, and then "No reply yet". It fixes the label to the larger sizeHint and then clears the text. This runs with whatever font is current at the time. Nothing calls it again when QEvent::FontChange or QEvent::StyleChange arrives, so a larger font leaves the fixed size too small. The clear() at the end also suits only a first call. If I call the function again while connected, it would wipe the reply time that is showing. So I'll save FReply->text() before measuring and put it back afterwards.

I'll override changeEvent on the status bar, declared protected in the header. It passes the event to QStatusBar first and then recomputes the size on font or style changes. The child label inherits the bar's font, so reacting at the bar level should be enough, though that is worth checking. The test should scale the bar's font by 1.0 and then by 2.0. In each pass it should check that every sample time fits and that the width stays fixed. It should also check that no layout requests follow.